Today the user can only set the focus by typing a depth value into "Threshold:". There is no way to see which parts of the picture that value will keep sharp, and the focus range and occlusion choices are not passed to the renderer through the settings window. The user wants to double-click the picture to focus on the depth under the cursor. The user also wants to see the in-focus region shaded on the picture while a "Show focus area" box is ticked. The focus range box should be kept within 0 to 255, like the threshold box.

At the moment the settings window normalises only four boxes in validateParameters: density, threshold, distance scaling and gamma. readDofSettings fills only the mask, threshold and distance scaling. The new focus-range box (Edit5) and the occlusion combo are therefore never read. The main window has no response to double-clicks on its picture. My plan is to clamp Edit5 to 0 … 255 in validateParameters. readDofSettings will clamp the focus range the same way and map the combo index onto Off, BrightNear and DarkNear, with the index clamped to 0 … 2.

For picking, I am adding pickFocus(QPoint) to the settings window instead of reading the mask from the main window. The depth mask and the boxes both live in this window. When a depth is found, pickFocus writes it into "Threshold:", ticks "Use DOF with ZMask" and normalises the boxes. It returns -1 and changes nothing when there is no mask or when the pixel lies outside the mask's width and height. The main window uses that -1 to show a hint in the status bar.

updateFocusArea keeps a FocusArea for the depth mask together with the depths in focus. It shows the area only while the checkbox is ticked and a mask is installed, and it hides it otherwise. It runs from validateParameters and from the checkbox's toggled signal. Loading or dropping a mask probably has to call it as well, and that needs a check.

There is a lifetime edge to handle. The main view's tint reads this window's mask, so the destructor has to clear the overlay, and FormDestroy has to detach the mask from the FocusArea before the mask is reset. The layout-text save and restore in the constructor and the event filters also have to cover Edit5.

Tests should cover several cases. Focus-range text below 0 or above 255 must be clamped. pickFocus must return -1 off the mask or when there is no mask, and must leave the boxes unchanged in that case. A valid pick must set the threshold and tick the DOF box. The overlay must be hidden when the box is unticked or the mask is absent.